When a player's record is saved in the middle of a free-spin series or with the gamble open, only the nineteen original keys are written. On reload the feature is lost, and the stake put into an open gamble can vanish. The record should also carry the feature in progress: the series, its multiplier and win, the spin win, the bet that runs it, the bet prizes, the gamble loss and an open gamble. A record that holds only the nineteen keys must still load exactly as it does today, so existing players keep their credit without any failure.

Today saveplayer writes nineteen keys: bank, games, grand, currentplayer, sizescreen, wager, total, amountinvested, howmanyspins, soundonoff, machinepay, winroll, reelspeed, grandwon, majorwon, minorwon, jackpotbank, major and minor. The round-trip test pins that count at 19. None of those keys says anything about a feature in progress. A machine closed during free spins therefore comes back with freespinmode, the awarded and played counts, the multiplier and the feature win at whatever happened to be in memory. The bet the series was played at is also not recorded, and neither is a gamble stake taken out of the credit.

The state to keep is freespinmode, freespinsawarded, freespinsplayed, multiplier, featurewin, spinwin, betlevel, betperline, linestep, lines, betprizes, gamblelost, and for an open gamble gamblestake and atrisk. With those and the other keys of features in progress, the store holds 39 values per player. I will update the count in the existing test and note what the extra twenty are.

The open gamble needs the most thought. While it is open, the stake is out of bank. If I write bank as it is in memory, a record read by anything that knows only the nineteen keys would show the stake as lost. So the saved bank should hold the stake: 1000 in memory with a 200 stake is written as 1200. On load, when the gamble keys are present, the stake comes out of the credit again, so bank is 1000 and gamblestake is 200. Collecting then pays the amount reached through the existing collect path. From 800 at risk, bank ends at 1800, total goes from 400 to 1000, and the stake clears to zero. I prefer this to storing the bank net of the stake, because the credit in a plain record always stays correct.

Older records are the edge case. Loading the nineteen keys alone must return 0 and count no failure, and the values must come back as before. No feature state may leak in from the MachineState passed in: featurewin and betprizes must be zero, and seriesheld must say no series is open. The bet in memory is a different matter. With no series held, nothing in the record owns the bet, so betlevel 2 in memory should stay 2 and not be reset. The bet fields probably only need to be applied from the record when a series is held. The save in the round trip has freespinmode at -1, and there they must come back.

The new test builds the older record by filtering the saved store down to exactly the nineteen spec keys and asserting that nineteen remain. That way any rename of a new key cannot quietly make it look like an old one. It compares the series and bet fields through member pointers to keep the test short, and checks featurewin, spinwin, betprizes and gamblelost one by one. It also reads featurewin and betprizes back as strings from the store, to fix the key names users' files will carry.

Beyond saveplayer and loadplayer, the test file needs gamble.h for seriesheld and collectopen. I still need to check that loadplayer's failure counting treats a missing new key as absent rather than as a text that does not convert. The existing test on non-converting texts leaving the variable should keep passing unchanged.